The platform backend sources (the headless OSMesa backend, the SDL2 window backend, the font loader and the platform header) do not match the project's configured code formatter. Running the formatter over them rewrites include order, trailing-comment alignment, table padding, over-long lines and one-line function bodies. That noise leaks into unrelated edits and makes reviews of these files harder to read. The files should be brought into the formatter's style, so that formatting them again changes nothing, with no change in behaviour or output.

These files build the game's platform layer. The headless backend runs an OSMesa context, a virtual clock and a scripted input queue. The window backend wraps SDL2. The font code turns fontconfig and FreeType glyphs into GL display lists. None of their logic needs to change. The problem is that their layout differs from what the formatter produces, so anyone who formats on save also rewrites dozens of unrelated lines. I want to run the formatter once and accept its output, rather than hand-edit toward some other style. Hand-editing would just drift again.

The differences fall into a few groups. The first is include order. In both backends `<GL/gl.h>` sits in the second block after a blank line. The formatter sorts it into the first block, ahead of `<GL/osmesa.h>` or `<SDL2/SDL.h>`. In the font file, `"platform/text_codec.h"` moves below the first block of system headers. The second group is column-aligned comments: the `State` members and the declarations in the platform header get their trailing comments realigned. The third is the initializer tables in `ParseScancodeName` and `ParseKeyName`, which get re-padded. The fourth is statements longer than the column limit. The `return error.empty() ? ... : false` guards in `ParseLine`, the black-frame `WritePngFile` call in `WriteShot`, the row-flip `std::copy` in `Present` and in the glyph loop, and the `Timer` expression in the window backend all get broken onto continuation lines. The last is one-line functions such as `SetDumper`, `LastFrameRgba`, `FrameWidth`, `KeyDown`, `ReadPointer`, `Timer` and `SetScreenName`. The configuration evidently does not allow short bodies on one line, so each becomes a three-line block.

Include order is the only place where reformatting could in principle change meaning. Putting `<GL/gl.h>` before `<GL/osmesa.h>` should be harmless, because the OSMesa header probably pulls in gl.h itself and the guards make a repeat include a no-op. The font file is the delicate case. `#include FT_FREETYPE_H` expands a macro that `<ft2build.h>` defines, so it has to stay after that header. The sorted result keeps it below ft2build. The formatter also treats it as its own unsortable line, so it stays put. I'll still check that the file compiles, not just trust the sort. The stray double blank line after `namespace {` in the font file also collapses, which is harmless.

Wrapping lines in `ParseLine` only moves the `return` onto its own line under the same `if`. No braces are added or dropped, so each guard still returns the same value. The comma-expression returns such as `(error = "bad frame-ms", false)` keep their parentheses. I'll read the wrapped ternaries once to be sure nothing was split inside a string literal.

Other files probably need the same pass. I'll run the formatter across the whole platform directory, not just these four files, so the tree is consistent. I won't touch the formatter configuration itself, because that would only move the mismatch elsewhere. Any CI or pre-commit format check should then pass on these paths.

For verification, running the formatter a second time must produce no changes; that pins down idempotence. Both backends must build with the same warnings as before. A headless scripted run (frames, keys, `until` on a screen, a screenshot and a dump) should give byte-identical PNG and dump output before and after. That shows the reflow in `Present`, `WriteShot` and the parser left behaviour alone.